Several work-form test suites repeat the same few steps to open the window on the journal page: open it, select page 2, resize it, then let queued events settle. One suite uses 1100×760 and the others 1200×800. The copies can drift apart. The shared test fixture should offer this once, with a chosen size, so every suite opens the journal the same way.

The fixture already has Open, which shows the form and waits for it to become active. Each suite then calls SelectPageCode(2) and resize itself, then Settle, and one test does the same inline. Settle sits at the bottom of the fixture header, after the struct, so a fixture method that wants to call it cannot see it. I move Settle above TWorkFixture and add OpenOnJournal to the fixture. It takes a language, default "en/gb", and a QSize, default 1200×800, since most callers use that size.

I could have put a single shared helper in one suite, but the fixture is what all these suites already hold as F, so it is the natural home. Each suite keeps its own thin OpenOnJournal wrapper, which keeps its call sites unchanged. The journal suite passes 1100×760 explicitly so its layout stays the same. The existing journal and results tests should keep passing unchanged, which checks that the page, size and settling behave as before.